Some expressions and conditions of only one or two hundred bytes take seconds to parse. Examples are chains of unclosed calls like "f(1^1^(" and nested "^" operands. The same text is reached again and again, and the work grows exponentially. Parsing should be fast, and trees and error messages must stay exactly the same, including nesting-limit errors.

Right now `expression` checks a stashed tree for a parenthesised expression. It also keeps a set of failures keyed on start position combined with the nesting count. So when the same text is reached at a different nesting level, through an unclosed call, a retried right operand of "^", or condition alternatives, nothing matches and the text is parsed again. Each such place doubles the work. I want outcomes remembered per start position only. Each outcome records how many nesting levels below itself the first parse went. It is reused only when the current level plus that depth is still within kMaxTreeDepth. Otherwise the text is parsed again, so it hits the limit and reports its error.

To measure depth, ParseContext needs a high-water mark. `Nesting` raises `deepest_`, and `begin_pass` resets it. When an outcome is reused, it must still raise `deepest` as far as parsing again would have, so the enclosing outcomes measure their depth correctly. The tests should pin down the error messages and the closed tree, including a case where the "not(" text only exceeds the limit one level deeper.